Today every connection in the sim server shares one io_context. Two threads run it, and the same two threads also run the listener and the timers. Handlers for one connection can therefore hop between threads, and connection work competes with timers. The wanted outcome is that each connection stays on a single thread of its own, the listener and timers get a separate thread, and shutdown still ends cleanly.

At present SimServer owns one io_context, io_, and starts kIoThreads (2) threads that all call io_.run(). The Gateway accepts each socket onto a strand of that same io_, so connections, the acceptor and the timers are all spread over both threads. I want a small pool of socket threads instead, each with its own context. Gateway::Accept should place each new socket on a strand of threads_.Next(), so a connection always runs on one thread. io_ is left to the listener and the timers and gets a single io_thread_. Going this way rather than simply raising kIoThreads keeps a connection's work on the thread that read it, which is probably what lets quick calls be answered in place later.

The ordering of members matters. A timer on io_ may hold a connection, and that connection has to be destroyed while its socket thread's context still exists. So socket_threads_ goes before io_, which makes it destruct after io_. Stop takes the socket threads down before it resets work_, stops io_ and joins the io thread. I also guard that join with joinable(), because Start may have failed before the thread was created. A test should check that connections still open and close cleanly when the server stops.